The refusal notices exist in two places today. The Qt message window has one copy of the "host unsupported" and "unsupported mode" texts, and the stderr fallback used without a toolkit has its own hand-typed copy. Editing one copy can silently leave the other out of date. Both paths should show the same title and words, including the filled-in image mode.

Right now the template table, the MessageTemplate struct and fill_placeholders sit in the Qt dialog-services source. show_message_dialog looks a name up there with find_if. write_notice has a switch that spells out both refusal sentences again in fputs and fprintf, and it drops the mode name in with %s. The only reason the text was copied is that the table sits behind Qt, so the toolkit-free side cannot reach it. I'll move the struct, the table, fill_placeholders, and a message_template(name) lookup that returns nullptr for an unknown name into the toolkit-free dialog layout module, which needs no Qt. The Qt side keeps show_message_dialog and now calls the lookup. The Qt header drops its fill_placeholders declaration and includes the layout header instead.

After that, write_notice handles only the about text itself. For the other notices it picks "REFUSAL2" or "REFUSAL_MODE", prints the title and the filled text, and passes the detail as ^0. The output format, "title: text", stays the same as before. The pointer is not checked for null, so both names must stay in the table. A test should check that both names resolve and that an unknown name gives nullptr. It should also pin down that ^0 is replaced and that an empty text or a ^4 is left as written. Any other callers of fill_placeholders probably need a look so they pick up the new include.